The console line for a tool call renders text arguments with the literal module's display-form quoting. A text containing an apostrophe therefore flips to double quotes, as in "it's", and an unprintable character shows as \x9b. Argument texts should always appear in single quotes, with an apostrophe escaped as \' and unprintable characters shown as \u escapes. The tool-call line should have one predictable form regardless of content.

Today format_arguments writes each text through text::append_text_display_form. That helper picks double quotes when a text holds a single quote and no double quote, and writes unprintable characters in an \x form. So the tool line for nope2 reads "it's" with double quotes, and the 0x9B character after 漢 comes out as \x9b. That quoting belongs to literal display forms, whose contract is round-tripping, and it leaks into a rendering of decoded JSON arguments. A mode flag on the shared helper would keep the two tied together. Instead I'll give format_arguments its own escaping: always single quotes, with the quote, backslashes and line breaks escaped, and unprintable characters written as \u plus four hex digits. The literal helper then goes back to being internal to its file (as append_quoted), and its declaration leaves the header. Other callers of it probably need a look.

I also need to check how bytes that are not UTF-8 are handled now, since the old helper kept them as they were. Rendering still has to stop soon after max_bytes. The line must still be cut to text::MAX_CONSOLE_LINE_CHARS + 1 code points ending in "…". The tests should pin nope2({'x': [1, 'it\'s']}) and caf\xC3\xA9({'t': '\xE6\xBC\xA2\u009b'}) exactly.